The test fixture can point the main window at its generated log folder only once, at setup. Tests for the report tab and the about dialog need windows that open a log in a different folder. The settings then have to be rewritten mid-test without building a second fixture.

Today the fixture's constructor generates the sample log, changes the current directory to the temporary folder, and writes `LogDirectory` under `TForm1` into the settings file in one inline statement. It uses `SettingsFile(true, SettingsFile::defaultName(true))`. Nothing else can change that value afterwards. The new report and dialog tests probably need a window whose log lives elsewhere, for example a fixture's own `log/` subfolder. So the write needs to be callable on its own.

I'll move the `writeString` call into a public `setLogDirectory(folder)` and have the constructor call it with `logDir`. Setup then behaves exactly as before. Callers must pass the folder with a trailing separator, as `logDir` is passed today, and I'll note that in the comment. The setting only affects windows created after the call, which the comment should also say. A test should change the folder, build a window, and check that it reads the log from the new place.